The sharing code is formatted by hand and inconsistently: braces on their own lines in some places, short if-bodies on separate lines, and comments lined up by eye. Bring it in line with the project's automatic formatter, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change.

In the header holding `ShareErrorKind`, the trailing comments are lined up by hand at one column across the whole enum. `NotSignedIn` has no comment, though. The formatter treats a line without a comment as breaking the run of aligned comments and aligns each run on its own. So `Offline` and `NotConfigured` keep their column, set by `NotConfigured,`. The run from `SignInDenied` to `MaybePosted` moves in one space, to the column set by the longest names in that run, `SignInDenied,` and `TokenExpired,`. I could add a comment to `NotSignedIn` to keep one run, but that changes wording just to please the formatter, so I accept its layout.

The enumerators, their order and the comment text stay as they are, so nothing that switches on or stores these values is affected. The same pass reshapes the other sharing sources and tests: brace placement, one-line ifs and wrapped long calls. Those also need to change only whitespace. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.